Backups, restored databases and the kept copy of a replaced database get the database's permissions but not its group. On a shop where the database belongs to a shared group, those copies end up in the user's own group, so colleagues who should reach them cannot. Copies should carry the database's group as well as its permissions.

Today guardedAs only calls QFile::setPermissions with the database's permissions. A new file takes the creating user's primary group, so group read and write bits on a backup or kept file go to the wrong group. The fix is to stat the database and chown the copy to its st_gid, leaving the owner alone (uid_t(-1)), before the permissions are set. Doing the group first matters because chown can clear mode bits, and the permissions are meant for the new group. A failed chown is not a reason to lose the copy, so its result is ignored, as it is for the permissions.

In the test, the user may not be allowed to give the file group 65534 (root may), so I only check the group when that chown on the database succeeds. The test then confirms that copy.db, the kept file and the restored database all carry that group, with each file's name in the failure message.